Child windows are awkward at start-up and in the Windows menu. Files opened from the command line are placed before the main window has its real size, so they do not fit the client the user first sees. A child opened while another is maximised should open maximised too. Windows > Cascade can leave children tiny or running off the client; each child should stay usable. On closing the main window, the save questions come one window at a time as each closes, so a Cancel partway through leaves the earlier windows already closed. Every question should be asked first, and one Cancel should keep all windows open.

Today `MDIFPClient` places a new child through `nextChildPlace` and the shared `childPlacementPosition()`, using whatever size the client has at that moment. For files from the command line the frame is not shown yet, or the window manager is still sizing it, so the place is computed against the wrong size. I plan to override `viewportEvent`: until the first Paint, every Resize places all existing children again, oldest first, with the first one treated as the only child. Maximised and minimised children keep their state. After the first Paint the client counts as settled and children are placed only once. Opening a child maximised when another is maximised probably belongs in the child-creation code, which I still need to check.

Cascade currently calls `QMdiArea::cascadeSubWindows`. I will replace that with my own rule kept in a free function, `cascadePlaces`, so it can be tested without widgets. Each child sits one step right and down from the one below it and reaches the client's right and bottom edges. When the next child would be narrower or shorter than `least`, the offset goes back to zero. `least` is capped at the client size, and the step is at least 1. `cascadeChildren` takes the visible, non-minimised children in stacking order and restores any that are maximised. It uses the title-bar height as the step. The minimum is half the client, or the chart wheel's threshold plus the frame if that is larger. Tests should cover the wrap-around, the clamping, and a zero step.

For closing, the frame first sends a close-questions event to every window's client, oldest first. If one reports a cancel, the close event is ignored and nothing has closed yet. If windows still remain after `closeAllSubWindows`, the frame sends the event again to forget the "No" answers. The chart record needs `saveDeclined` so that a declined chart with several views is asked only once.